When a host loads the library through dlopen, a thread's first touch of a dependency's thread-local data (libjpeg's, for example) can make the loader allocate that block. If the allocation fails, the whole process ends. The C++ runtime's block is already made at load; every other loaded object's block should be made on the loading thread too.

Today the library's load-time initializer, gExceptionsAtLoad, calls codec_make_thread_state() and std::uncaught_exceptions(). That makes only our own thread state and the C++ runtime's exception state. Other dependencies loaded through dlopen, libjpeg among them, still get their thread-local blocks lazily at a thread's first use, and a failed allocation there kills the process. Touching each library's variables one by one would be fragile and would miss new dependencies. So I want a platform helper that walks every loaded object and makes any block the calling thread lacks.

On glibc, dl_iterate_phdr reports dlpi_tls_modid and dlpi_tls_data. dlpi_tls_data is null while the calling thread's block is not made. For those objects I call __tls_get_addr with the module id and offset 0, the same entry compiled general-dynamic code uses. Objects with modid 0 have no TLS and are skipped. Off glibc the helper does nothing. The declaration goes in the platform header, the include goes in the initializer's file, and the initializer comment is broadened to cover all dependencies. A test should load the library via dlopen and then check that dl_iterate_phdr reports no null dlpi_tls_data for any module with TLS on the loading thread.